The doctype written back for a page does not always match what the page gave. When the doctype name holds blank characters other than a plain space (tab, newline, carriage return, form feed, vertical tab), they are copied through, so the renderer's parser may read a different name and take a different mode. An identifier made only of quotes or `>` comes out as an empty quoted string. A doctype with no name, such as `<!doctype>`, must still come out as `<!DOCTYPE >`. The written doctype should put the renderer in the page's mode every time.

Today `CShapeWriter::Doctype` copies `doc.name` and drops only `>` and plain spaces, so a tab, newline, carriage return, form feed or vertical tab in the name reaches the output. The renderer's parser would probably end the name at such a character, so the written doctype could name and mode differently from the page. The identifiers go through a `quoted` lambda that drops `"` and `>`. But the choice between PUBLIC and SYSTEM is made on the raw strings: an identifier made only of those characters still writes `PUBLIC ""` or `SYSTEM ""`. Every field is also read through a dereference with no null check.

`SpanOf` already has a loop for the same six blank characters. I am moving that test into a small `IsBlankChar` helper so the blank set lives in one place, and using it for the name as well. Blanks stay inside the identifiers, because there they are part of the quoted value. A single lambda filters a field and returns the bare text, with a flag for whether blanks stay. The caller adds the quotes, and it decides on PUBLIC or SYSTEM from the filtered text, so an identifier that filters to nothing is left out, not written as empty quotes. The lambda stops at a null pointer as well as at the terminator. I am not sure the parser ever hands back a null field, so this check only guards.

Edge cases: a nameless doctype still writes `<!DOCTYPE >`; a system identifier without a public one still gets SYSTEM; a public one with a system one keeps both. I am adding a test that `<!doctype><p>x` comes back as `<!DOCTYPE ><html>`, next to the existing one for a doctype with a public identifier. A name with a tab or form feed, and an identifier of only quotes, would be worth pinning too.